The main window's class has become the place where every area's code lives. Its header declares the capture handlers, the category, group and persons-list handlers, the person commands and a few helpers. The implementations are spread across files in other areas, and all of them depend on the whole window and on a global pointer to it. Changing anything in capture or register means touching the window's header. I want each area to own its own commands and reach the window only through the existing shell interface, so the window keeps just layout, components, shared selection state and its own menu commands.

Today TFrmMain declares every handler as its own slot. The capture ones are edCodigoKeyPress, Timer1Timer and SacarLosQueQuedaron. The register ones are PgGradosChange, the DSAbaGrados, DSAbaMaterias and DSEstudiantes change handlers, the group buttons and DBGEstudiantesKeyDown. The person commands include BtnAddEstudianteClick, BtnModEstClick and Buscarestudiante1Click. The bodies live in files under capture and register that define TFrmMain members. Three hooks, setupCapture, setupRegister and setupPersons, run right after connectEvents in the constructor. The window also exposes RegistrarMovimiento and PersonaSeleccionada publicly and overrides eventFilter for the capture field. A global FrmMain points at the single window. A small guard object in the constructor clears that pointer if construction bails out.

The cause is structural. The window already implements kv::MainShell: it provides materiaActual, setModoMovimiento, shellMenu and the rest. But the area code bypasses that interface and reaches straight into members like modoMovimiento and Memo1. So nothing stops an area from depending on any detail of the window.

My plan is one QObject per area, each parented to the window and built in the constructor. Each one finds its widgets through shell.component by object name and talks to the window only through MainShell. Capture becomes an object that installs its own event filter on edCodigo. On Return or Enter it runs the capture and still lets the key reach the field. It owns RegistrarMovimiento and the visitor path, and it uses setModoMovimiento and shellWindow instead of touching members. Register, persons and reports get the same treatment. I prefer this to moving the free helper functions around, which the existing anonymous-namespace helpers hint at. Helpers would still need the concrete window type, while objects with their own state keep the boundary narrow. The register side has to set the current group. MainShell has no such setter today, so I add setGrupoActual to the interface, and the window overrides it by assigning currentGrupo.

Order matters in the constructor. The command objects must exist before Timer1 starts and before the four data sources are enabled. Otherwise the first tab and data change would fire before anyone is connected, so I create them immediately after connectEvents. The window's own connectEvents keeps only its shell commands: SalirClick, BlockDeNotasClick, InfoClick, SitioWEBClick and OpcionesClick. The window no longer overrides eventFilter, but it keeps changeEvent and closeEvent.

Dropping the global FrmMain lets the failure guard go as well. The two early returns on kv::QuitPending become plain returns. Other code that still uses FrmMain, or calls RegistrarMovimiento or PersonaSeleccionada on the window, has to move to the area objects. I still need to search the whole project for those uses. The include paths also shift: ErrorDisplay goes under util/forms and DBGrid under data/forms, and every place that includes them needs updating. The header comment should describe the new split instead of listing files of TFrmMain members.

A test should build the window without the login and check a few things. The capture, register, persons and report command objects should exist as children. Pressing Enter in edCodigo should store exactly one movement. For a badge that is already inside, the direction should switch to "S". A group change from the register side should update the window's group through setGrupoActual. The tests should also confirm that nothing refers to a global window pointer any more.